The rulebook normalization code mixes two naming styles. Its public functions for resolving a repository's rulebook binding, recording the default load status and building rulebook paths start lower-case, while their neighbours start upper-case. The wanted outcome is one consistent leading-capital style for these, with no change in behaviour, so the API reads uniformly.

This file has three call paths that use the old spellings. RecordFallback and loadRuleEngineByBookSpec both call setDefaultRuleBookLoadStatus after filling in the book name, version, rule count and UpdatedAt. getRuleEngineForRepo calls resolveRepoRuleBookBinding and passes the resulting name and version to getRuleEngineForBook. The declarations and definitions of those functions are being renamed to SetDefaultRuleBookLoadStatus, ResolveRepoRuleBookBinding and ResolveRepoRuleBookBindingOf. The calls here have to follow, or the file will not compile. I prefer a straight rename to leaving lower-case forwarding wrappers, because wrappers would keep both spellings alive and defeat the point. Nothing else changes: the fields passed, the log text and the fallback to the noop engine all stay as they are.

The engine getters in this file, getRuleEngineForRepo, getRuleEngineForBook and loadRuleEngineByBookSpec, keep their lower-case names in this step. Whether they get renamed later still needs a decision. The header comment that names the binding resolver needs updating to the new spelling. So do the other callers, such as the OS relocation step and the provider tests, which also use the renamed path helpers. No new test is needed. A clean build plus the existing binding and path tests, now calling the new names, show that behaviour has not moved.